When a single line longer than the editor's maximum scroll width (1024 columns by default) is pasted while scrolling past the end of a line is enabled, the part past that width is out of reach. End cannot bring the caret to the true end of the line. Dragging the horizontal thumb all the way right does not bring that end into view. Select-all, copy and delete do not work on the whole line. A long line should act like any other line. Only the empty space past a short line's end should stay capped at the scroll width.

With eoScrollPastEol set, every column limit uses maxScrollWidth_ and ignores what is actually in the line. SetCaretXYEx caps the caret at maxScrollWidth_ + 1, and SetBlockBegin, SetBlockEnd and SetWordBlock cap the block character the same way. DoTypeChar refuses to insert once caretX_ is past maxScrollWidth_. SetLeftChar, ApplyScrollBars and WMHScroll size the horizontal range and the rightmost left column from maxScrollWidth_ too. A line of roughly 3000 characters is stored whole, but the caret, the selection and the view all stop at column 1025. That is why End, the scrollbar, copy and delete all fall short.

The fix should not remove the cap, because past a short line's end the width still has to bound the caret. I plan to add two helpers. The per-line limit becomes the larger of maxScrollWidth_ and the line's length, plus one, and the view range becomes the larger of maxScrollWidth_ and LongestLineLength(). The caret and block limits then depend on the line, so in SetCaretXYEx, SetBlockBegin, SetBlockEnd and SetWordBlock I have to clamp Value.Line first and compute the char limit after it. The insert guard in DoTypeChar needs the same per-line comparison.

The test should paste a line past 3000 characters and check three things. The caret lands at length + 1 after the paste and after Home then End, with that column inside the window. A thumb drag to the far right shows that end. Ctrl+A, Ctrl+C returns the whole line, and Delete empties the memo. It should also set a short text and ask for column 5000, expecting the caret to stop at MaxScrollWidth() + 1.